Long work that keeps the event loop running between its steps, such as a write shown with a progress report, currently lets a freshly opened window carry on in the background. The entry list keeps reading more rows, and the checks that run after opening go on to make a backup. Both should wait while the work runs and then pick up where they stopped once it ends, so the work is not disturbed and nothing runs under it.

Today `LiveList` holds off only for open modal dialogs. `refill()` asks `UiSeam::openModals()` and, if any are open, registers a single `afterModals` callback guarded by `m_waitingForModals`, and `heard()` skips starting the gather timer while that flag is set. `OpeningChecks::poll()` waits only for `SharedConnection::pageCheckDone()`. Work that reports progress is not a modal dialog, but it processes events between steps, so the list's timers and the checks' poll timer fire during it. The list fills further, and the checks reach the backup. I want one hold that both classes consult through `mayRun()` and `holding()`, covering modals and long work alike, instead of adding a second special case beside the modal count in each class. When the hold lifts it has to resume each one. For `OpeningChecks` I need a `resume()`: it polls again if the poll timer is still active. A backup thread can also finish while the hold is on, so its finished handler records `m_backupEnded` and calls `backedUp()` only if running is allowed. `resume()` then completes it later. `backUp()` clears the flag on each start.

The test pins this down. It clears the backups folder, opens a window whose list is still pending, and waits for the page check. It installs a progress handler that waits 100 ms, records the shown ids, and notes whether the backups folder exists. It then runs two work steps. While the work runs, the rows stay at the first two entries and no backup appears. After the work, running to completion shows all `kEntries` entries and creates the backup.